Some lines in the tree-walk and directory-upload code are not wrapped the way the project's formatter would wrap them. Two examples are the "skipped, changed while it was looked at" notice and the conditional open of the walked file. I want these lines in formatter style so that later edits do not carry unrelated reformatting noise. Behaviour must stay exactly the same.

In walkLocal, the notice for an entry that changed while it was being looked at puts the string on the call line and the .arg(entryPath) on a deeply indented line below it. In uploadDirectoryTree, the declaration of the local FileDescriptor aligns its ternary's colon under the question mark, and the openRegularFileIn arguments end up pushed far to the right. Both are hand wrapping that the formatter would lay out differently. The formatter puts the whole string-plus-arg expression on its own line after the open parenthesis, and it breaks after the equals sign so the condition and both branches stack.

This is layout only. The message text, the argument to arg, the folder < 0 check, the empty FileDescriptor fallback and the arguments to openRegularFileIn all stay identical. I am not hand-tuning the result; whatever the formatter emits is what goes in. Several other files get the same reflow at the same time. No new test is needed for this part. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.